The CLI commands that read from the converter (monitor, sniff, bridge) each have their own small receiver class. Each stamps and shapes incoming frames in its own way: the bridge even takes its own wall-clock time instead of the session's arrival time. Incoming frames should reach every command the same way, timed by the session. A failure while handling a frame should stop the command with an error.

Today ReceivedFrames holds a frame callback and a report callback, and OnFrame turns each frame into an event with ReceivedEvent, stamped with the session's ArrivalMicros. Meanwhile the monitor's FramePrinter, the sniffer's SniffedFrames and the bridge's ConverterFeed each implement RxSink themselves. The sniffer rewrites the id with BusIdentifier and clears carried for remote frames. ConverterFeed uses EpochMicrosNow. I want ReceivedFrames to be the one sink. It will own a frame stream and publish each frame as a Converter-sourced event with the arrival time. Commands then listen on Stream() under a name: monitor, sniffer, bridge. The bus-view conversion moves to BusEvent at the listeners that need it. Bus state reports still go through the optional report taker, which the bridge passes in.

A listener failing inside Publish should not be swallowed. So in the constructor I route stream faults to throw CommandFailure with the message, which needs cli_error.h. The callers change to build ReceivedFrames, listen, construct CliSession with it and call TimeBy. Tests should check that events carry ArrivalMicros and the Converter source. They should also check that a throwing listener surfaces as CommandFailure, and that reports still arrive with their time.